Every time the designer wants table names, fields or indexes, it asks the server again. Dropdowns and structure views are slow as a result. What it has read from the catalogue should be kept for as long as the connection stays open. A person also needs a way to ask for a fresh read once the schema has changed, so that out-of-date lists can be corrected on demand.

At present TOvDatabase keeps a plain std::unique_ptr<TOvDriver>. Driver() returns it once the connection is open, so each catalogue question goes to the server. I plan to wrap the driver at connectNow in a caching driver, TOvCatalogueCache, and keep that wrapper in m_driver. Driver() still returns a TOvDriver&, so callers need no changes. I prefer this to caching inside each caller such as the inspector or the structure pane: there is one place to clear, and the cache's lifetime matches the connection. Closing drops it, and reconnecting starts empty. I also add Catalogue(), which returns null when not connected so UI code can check safely. RefreshCatalogue() clears the cache if there is one and emits CatalogueRefreshed in either case, so anything holding lists can re-read them.

The header only needs a forward declaration of the cache class. The source, the structure pane's context menu (enabled only while connected) and the inspector's tooltip showing a list's age all use it. Tests should check two things. First, a listed table-names read is kept, and RefreshCatalogue forgets it. Second, the SQLite index test sees stale rows until a refresh and the new rows after it.